The song settings sheet header still uses the old naming scheme, while the rest of the code has moved on. Class names carry a leading "C" or "M" (CSongSettingsSheet, CTextPageSettings, CLyricsPageSettings), and the song type is MSongSettings. The neighbouring page widgets, the song model, the duet dialog and the colour button are being given plain, descriptive names. This header should match them, so the sheet, its pages and the song read the same everywhere. The sheet must behave exactly as it does now.

The header declares the dialog that shows "Karaoke Song Settings". It has three tabs, two text pages and a lyrics page, built over a working copy and a reference to the program's song. It exposes the tabs and the pages through accessors that the tests use, and it overrides accept and done. None of that logic changes. The problem is only the names. The sheet holds MSongSettings references and CTextPageSettings and CLyricsPageSettings pointers. Once those types become Song, TextPageSettings and LyricsPageSettings, the forward declarations, constructor signature, accessors and members here stop compiling unless they are renamed too.

I'll rename the class itself to SongSettingsSheet, keeping the "C" prefix out as the other classes do, and update the file comment to match. I'll keep the constructor with copy, song and a defaulted parent, and keep the note that `song` receives what the duet dialog saves. I could leave type aliases for the old names, but that would keep two vocabularies alive, so I'll rename outright.

The implementation file follows the same pattern. The definitions get the new qualifiers, the duet dialog becomes DuetDialog, and the font dictionary lookup becomes SharedFontDictionary. CreateSongSettingsDialog takes a Song, and the accessor for the open song becomes OpenSong, probably because Song is now the type's name. The sheet test has to use SongSettingsSheet, TextPageSettings, LyricsPageSettings, ColorButton, DuetDialog and PageRecord. Its checks should stay the same: the window title, opening on "Lyrics", OK keeping the edits while Cancel drops them, the position being restored, and the duet dialog writing to the song even when the sheet is cancelled. Any callers elsewhere that still use the old names will need a look.